The test helpers have two near-duplicate ways to run a child program. One throws away the program's output, so when a spawned tool or camera simulator fails, the tests cannot say why. I want a single helper that can start programs found on PATH, keeps stdout and stderr for diagnostics, and never hangs a test on teardown.

Today ChildProcess spawns with posix_spawnp, sends stdout and stderr to /dev/null, and its stop() sends a signal, polls waitpid for up to 5 s, then uses SIGKILL and returns a raw wait status. ProgramRun captures both streams, but it uses execv, so it needs a full path. Besides signal(), it has only finish(), which blocks, and its destructor also calls finish(). I'll fold ChildProcess into ProgramRun rather than keep both. The fork/exec path switches to execvp. A stop(sig) takes over the signal-then-wait-then-SIGKILL bound, and the destructor calls stop(SIGTERM). I'll factor the waitpid bookkeeping into a reap(options) shared by finish() and stop(). Callers then get an exit code, or -1 when the program died by a signal, instead of a wait status.

started() must also count a program that has already exited (m_exit >= 0), not just one that still has a live pid. Every user needs updating: the discovery test, the GVCP interop test, the tftpd fixture, the dumpcap member in LoopbackCapture, and the camsim command-line test. That test can now check that stop(SIGTERM) returns 0 and print err() when it doesn't, which drops its sys/wait.h macros. finish() still joins the reader thread before reaping. I still need to check that the reader ends once stdout and stderr close after SIGKILL.